When someone gives --start-mb or --end-mb a bad value, such as a fraction, a word or a negative number, the error they get is generic. It should name the value they typed and say plainly that a whole number of megabytes, 0 or more, is expected.

Today both range options are checked with CLI::NonNegativeNumber. That check is about numbers in general, so a value like "1.5" probably gets past it. It then fails later, when CLI11 converts it into the std::int64_t behind the optional, with a message that says nothing about megabytes. A negative value is rejected, but the wording is CLI11's own. I want one validator, local to this file and shared by both options, that works on the raw text. It tries CLI::detail::lexical_cast into std::int64_t and returns a message that quotes the text: either it is not a whole number of megabytes, or it is negative and 0 or more is wanted. It returns an empty string when the value is fine. I give it the name "MB", which CLI11 probably uses when it describes the option in help. That is better than adding a second check alongside NonNegativeNumber, because one check gives one clear message.

Edge cases: an empty string, text past the range of std::int64_t, and "-0". The last should parse to 0 and be accepted. The meaning of the options and how ResolveRange uses them stay as they are. A test should run the parser with "1.5", "abc", "-3" and "0". It should check that the first three fail with messages containing the typed text, and that "0" is stored.